The fuzz harness for the tar listing check, like the header and unit tests that go with it, doesn't follow the project's formatting. The include order is off and the calls are wrapped by hand. Bring these files in line with the formatter so they pass a format check and later diffs stay clean.

Right now the fuzz target's include block has `<algorithm>` sitting after `<optional>`, which breaks the alphabetical order the rest of the block follows. The `builder::tar_listing_safe` call also opens with a dangling `const bool listed =` and wraps its arguments in a way the formatter wouldn't choose. The declaration in the header and several test cases are split the same way, even though they fit in the column limit, probably around 100 columns given the longest lines. This is whitespace and ordering only. The behaviour stays the same: the harness still checks `listed` against `clean && !climbs && pieces <= 256`, and the tests keep their expectations.

I'm running the formatter over all three files instead of editing them by hand, so the result matches whatever a format check expects. Moving the include is harmless because the standard headers don't depend on their order. Nothing new needs testing. The existing unit tests and the fuzz target should build and pass exactly as they did before.